Introduction documents in the library folder are not recognised when they are opened. Unless their installed title marks them, they fall through as outside files, or as a section's template if a section lists them. Files the library names as introductions, with "intro" in the file name, should be classified as introductions so they get the right treatment.

Today describeFile takes the kind from libraryKind of the installed title. If that gives OutsideFile, it becomes PlanFile when the file is in the plan. Otherwise it becomes LibraryTemplate only when it has a listed section and its canonical folder equals the canonical docDir. Nothing else yields Introduction, so a library introduction whose installed title doesn't say so stays an OutsideFile, or wrongly becomes a template. The library marks these files by name, so I'll pull the folder comparison into an inLibrary flag and reuse it. A file in the library whose name contains "intro" (case-insensitive) becomes Introduction. That check goes before the template check, so a listed introduction is not taken for a template.

The plan check still comes first, so a plan file named "intro…" stays PlanFile. Matching on a substring also catches names like "introspection". I accept that for library files, but it is worth noting. An empty docDir must keep inLibrary false. The enum comment needs widening, since introductions can now introduce tools too. Tests should cover "Intro.txt" in docDir, the same file elsewhere, a listed intro file, and a plan file named intro.